The "ＪＶデータ取得(&J)" command has no single entry point today. Whoever opens the acquisition window has to build it, mark it to free itself, and run it modally by hand, which the current test also does. I want one call that opens the window modally over a parent, returns only after it has closed, and leaves nothing behind. The date list should be rebuilt exactly once as the window closes. A run that is still fetching should be cancelled cleanly when the window is closed.

Right now the test TheWindowFreesItselfWhenClosedModal builds a TGetDataForm itself, sets Qt::WA_DeleteOnClose, queues a click on ButtonStart and a close, and then calls exec(). So the behaviour the command depends on (modal, self-freeing, one rebuild) lives only in the test's setup. Any real caller has to copy those steps, and nothing checks that the command does them. I'll add a free function in the acquisition namespace that takes the link, data root, ui, options and parent. It will create the form with WA_DeleteOnClose and exec() it.

I thought about keeping this on the form class, for example as a static method. A free function fits the header better, though. It describes a command, and it keeps the "frees itself" promise in one place. Because the caller never gets a pointer back, it can't touch the form after it has been deleted. The parent can be nullptr, as the test passes.

The test needs to change. The caller no longer holds the form, so it has to find it. A zero-delay timer can do that through QApplication::activeModalWidget() while exec() is running. The test should record isModal(), start a fetch so the timer runs, answer the confirm, and then close. After the call returns it should check the rest. There should be one rebuild, and the QPointer should be null once the posted DeferredDelete events are sent. The box/confirm log should show the notice, the question and the cancelled box in that order. That log proves that closing mid-run asks for confirmation and then cancels.